Every Flash front-end screen repeats the same boilerplate. Each file declares its own copies of the button ids and press modes, and the same numbers are typed again in each. Each screen descriptor spells out every field, even when the value is the usual default. Each class writes its own load, set-owner, open, close-if-active and kill-and-reset sequence. The boot screens are one example. This makes the files noisy and lets the copies drift apart. I want these screens to use one shared set of button values and one shared lifecycle, with no change to how any screen behaves.

Today the boot flash code keeps private constants: a press-start button id of 4, commented as A and B together, an any-button id of 18, and mode values of 0 for held and 2 for new press. `BootScreen` fills in every field of `SFP_SCREEN_INFO_t`, including `screenAlign = 1`, `numSubScreens = 3`, `localsSize = 4`, zero counts and null callbacks. `CBootFlash<T>` does the lifecycle by hand. `LoadLayer` calls `SFP2KLoadScreen(info, info->localsSize, 0)` and then `FlashSetOwner` on success. Opening calls `SFP2KOpenScreen(id, 0, 1, 1)`. `Close` calls `SFP2KCloseScreen(id, 2, 3)` only when the screen is active. `Kill` returns early on -1, otherwise kills the screen and resets the id. The select-bowler, quick-play and main-menu screens copy the same pattern almost word for word.

I want to move all of this into shared code. The button ids and modes become common constants: `kButtonAny`, `kNewPress`, `kHeld`, and `kButtonAcceptBack` for the A+B press. The lifecycle becomes small helpers: `FlashLoad(info, owner)`, `FlashOpen`, `FlashClose` and `FlashKill`. The descriptors can then name only the fields that differ, which relies on `SFP_SCREEN_INFO_t` carrying default member initializers equal to the old explicit values. I still need to confirm that in the struct's header. One option is to keep a per-file `BootScreen`-style factory in every file. I am not doing that, because it would still leave each file with its own copy of the constants and the call arguments. The shared helpers fix the argument tuples (0,1,1 and 2,3) and the owner hookup in one place.

The helpers must keep every guard exactly. `FlashLoad` must set the owner only when the load does not return -1, and it must return the id. `LoadLayer` can then return `m_iScreen != -1`, which still yields 1 or 0. `FlashClose` must check that the screen is active before closing. `FlashKill` must take the id by reference, skip ids of -1, and reset the id to -1 after killing. `OpenLayer` keeps its own active check, because it returns false in that case and must not set `g_ScreenTracker.m_CurrScreen`. So it calls the plain open helper, not a check-and-open variant.

Elsewhere, the other flash screen files drop their local button and mode constants and use the shared ones. They also trim their descriptors and swap their hand-written sequences for the helpers. `kButtonHand` stays local in the quick-play file because nothing else uses it. I need to check the values in the shared header: held must be 0, new press must be 2, accept-back must be 4 and any-button must be 18. Otherwise press-start and the skip in `UpdateTimed` will quietly change meaning.

A test should check several things. A default `SFP_SCREEN_INFO_t` must have alignment 1, three sub-screens, locals size 4, and zero or null in every other field. Killing with an id of -1 must be a no-op, and killing a live screen must leave the id at -1. Closing an inactive screen must not call the close routine. A failed load must not set an owner. The press-start screen must still advance only while A and B are held. Timed boot screens must still wait until the earliest time before a new press of any button can skip them.